Pre-order walks over a subtree are written in several places, each in its own way. Some call a free next-node helper that is handed the subtree root every time, and the text writer keeps its own root, position and depth. I want one shared way of walking a subtree so these paths cannot drift apart. The packed encoding must come out byte for byte as it does today.

Today `each_packed` walks the subtree with a for loop. It starts at `node`, stops at `NO_NODE`, and advances with `next_preorder(tree.slab, node, at)`. The sizing pass and the writing pass both go through this one walk, so they always agree. The text writer, `remove` and `Builder::undo` each run the same kind of traversal, and the text writer carries `node_`, `at_` and `depth_` by hand. I am moving all of them onto a single cursor from the walk header. It holds the current node and moves forward with `step(slab, true)`. The `true` is probably the flag that lets it go down into children. Here a do/while fits: the root is always visited, and the loop ends when `step` returns false.

One thing to watch is the `continue` in the list branch. In a do/while, `continue` jumps to the condition, so the cursor still steps, just as the for loop's increment did. Otherwise list nodes would stall the walk. In `remove` and `undo` the cursor has to step before the current slot is vacated. The old `remove` read `next` first for the same reason. A test should check that packed size equals bytes written, and that the output is unchanged for a lone atom, nested lists, and empty lists.